Two early-return guards in the handle lookup code put the `if` condition and its `return` on one line. That breaks the project's brace-less formatting style, where the body goes on its own line. Bring these lines into line with the style so the file is consistent and formatter-clean, with no change in behaviour.

Right now `detail::LookUp` takes a shared lock on the table's mutex, searches `t.objects` for the handle, and returns the found object straight from a single-line `if`. When the handle is missing it sets `kErrorInvalidHandle` and returns nullptr. `WaitForSingleObject` uses the same one-line form to return `WaitResult::kFailed` when the lookup gives nothing back. The logic is fine. The only issue is layout: the rest of the code probably puts the body of a brace-less `if` on the next line, and these two spots don't.

I'll only split each guard so the `return` moves to its own indented line. I won't add braces, because the surrounding code doesn't use them for single statements and that would be a style change of a different kind. The return stays inside the scoped lock block, so the lock is still held while the object is copied out. Nothing else needs to change. The existing tests for an invalid handle, which expect `kFailed` and the last error set, should keep passing unchanged.